Auto tune copes poorly with a valve whose stem sticks and slips. The loop it picks winds its integral against the stuck stem, then kicks the stem past the set point. Trials hunt or never settle within the usual band. The search keeps going and can run past the ten minutes the host gives a procedure. Tuning a sticky valve should finish in time and leave a loop that rests quietly near the set point, including the integral sleep limit it relies on. The probe's time limits should also use the stroke time the device last measured, not only a stop finding run in the same command.

Today `AddAutoTune` builds the search's base set from the block's servo parameters. It changes only the offset, which it sets to the probe's `nullOutput` rounded to 0.1. Every trial step is judged against the fixed `kSettleBandPct`. The search runs until `Learn` or `Rejected` says it is done. Nothing counts how long that takes. The probe gets `stopsBefore` for its time limits, so without a stop finding in the same command it falls back to the slowest stroke a positioner is made for. The final write covers rate, offset, dead band and boost thresholds but not the integral sleep limit.

For a sticky stem this is the wrong starting point. The integral grows while the stem is stuck, the stem breaks away with a jump, and the loop hunts around the set point. Trials then get the +1000 hunt penalty or never enter the 5 % band. The search wanders, and the phase can run too long for the host's ten minutes. The self check's slip test now measures how far the stem jumps when it breaks away. So I can take the stickiness from that measurement instead of waiting for the search to notice it.

I considered adding the dead band as another axis of the search. That costs trials on exactly the valves that are already slow, and the slip already tells me the answer. So `BaseSet` gives a stem slipping more than 0.1 % a dead band of one slip (rounded to 0.01) and an integral sleep of 5 %. That threshold is the same one the probe uses, so both judge stickiness alike. Inside the dead band the output is the offset alone. A null rounded to 0.1 would let the pressure drift until the stem breaks away again. So for sticky stems the offset comes from the null measured on a held pressure, at 0.01 resolution. A set with a dead band legitimately rests anywhere within it. The settle band therefore becomes the larger of 5 % and the dead band plus half the hunt band, taken as a share of the 10 % step. Otherwise every sticky trial would count as unsettled. The integral sleep limit is written to `SERVO_I_SLEEP_LMT` along with the rest.

For the time limit I track `elapsedS` and stop starting new trials after 360 s, which leaves room for the probe and a stop finding within the ten minutes. After a finished trial, being late sends the search straight to verifying the best set, which still has to rest through its hold. If a set is rejected for hunting after the budget, the phase ends there without keeping it. I still need to check how the final phase reports that case.

To carry stroke time and slip across commands, the stop finding, the self check, the probe and the auto tune all take a shared `ProcedureMemory`. The stop finding stores a stroke only when its code is below `kResultNoMovement` and the stroke is positive. The probe's `PhaseLimitS` reads it from memory. `ProbeResult` gains the held-pressure null. Every caller has to create and keep one memory per device. When it is null, the slip reads as -1 and the base set is built as before.

Tests should cover four cases. A valve with slip above 0.1 % gets a dead band equal to its slip and an integral sleep of 5 % written, with the offset at the held null to 0.01. A smooth valve keeps the block's integral sleep and the offset rounded to 0.1. A slow search stops trying after 360 s and still verifies. And the probe's limits follow a stroke remembered from an earlier stop finding.